Several source files fail the project's formatting conventions. In places the include directives are out of alphabetical order, with refusal.h placed before ordered_fetch.h. Some long string-building calls run past the line limit or are wrapped differently from what the formatter produces. Reformat these spots so a formatting check passes cleanly. Program behaviour and message text must stay exactly as they are.

In this file the include block lists "portainer/client/refusal.h" before "portainer/client/ordered_fetch.h", which is not alphabetical. In get_containers, the report_item_failure call for an unusable container list is wrapped at operator boundaries in a way the formatter would lay out differently. In get_services, the refusal assignment sits on one line that looks longer than the limit the other wrapped lines keep to. The cause is probably hand edits that never went through the formatter. The same pattern shows up in the container-command sender, refuse_unknown_action and update_status, so those files get the same treatment.

I only move includes and rewrap expressions. That means the order of string concatenation, the literal text, the guard on refusal being non-null, and the return values all stay exactly as they are. Renaming or restructuring the code while I'm here would mix behaviour risk into what should be a pure style change.

No new test is needed. Existing tests that check failure messages, such as "could not be listed:" and "answered", should pass unchanged. A formatter check run over the tree should report nothing for these files afterwards.